The drawing beside the reading form only ever shows the shadow method: a level board against the wall with a pin and its shadow. Readings can also be taken by grazing light, when the sun comes onto the wall's face or leaves it, and each can be timed at first light, centre or last light. For those, the picture is wrong and gives no help. It should show the wall's plane, where the sun's disc sits at the moment being timed, and a short line on what to watch for. It should also warn the user never to look at the sun itself.

Right now `BoardPicture::paintEvent` always draws the same scene. It fills a 240 by 250 cream background and draws the wall in section as a hatched band from (10, 14), 220 wide and 26 deep, with the face at y = 40. It labels it "wall (seen from above)" and then draws the level board under the face. The only state the widget takes is the shadow angle through `setAngle`, which stores it and calls `update()`. Readings now carry a `ReadingMethod` (Shadow, Enters, Leaves) and, for grazing readings, a `LightEdge` (First, Centre, Last). The picture knows neither, so someone choosing "enters, first light" still sees a board and pin that have nothing to do with what they are about to time.

I'll add `setReading(method, edge)`, built like `setAngle`: it stores `method_` and `edge_` and calls `update()`, returning early if nothing changed. The header needs the two members, probably defaulting to Shadow and Centre so the widget looks as it does today until told otherwise. Whatever owns the picture must call `setReading` whenever the method or edge selector changes. I still need to find that caller and wire it.

In `paintEvent` I keep the shared start: background, hatched wall, label. For a grazing method I shorten the wall to x from 60 to 180 so its plane can run on past the end, then hand off to a separate `paintGrazing` and return before the board is drawn. A separate function keeps the shadow path as it is rather than threading conditions through the board and pin code.

The geometry needs care. The face line is drawn dashed across the full width at y = 40. The sun comes from the east, so entering it sits beyond the right-hand end (x = 205) and leaving beyond the left (x = 35), with a radius of 14. The disc's offset from the plane follows the same rule as the core's `LightFromTrueSun` test. Entering, the leading edge shows first, so the centre is still behind the plane; leaving, the leading edge goes first, so the centre is still in front. Writing "behind" as 0 for Centre, +1 when "edge is First" equals "method is Enters", and −1 otherwise covers all six cases. Enters/First and Leaves/Last put the disc touching from behind; Enters/Last and Leaves/First put it touching from in front.

Light along the face is drawn at 2, 8 and 14 pixels in front of the plane, each line only where the disc reaches that far. At the first-sliver moment the disc's lowest point sits on the face line, so no light lines are drawn; that is right, since the light is only beginning. The rays run away from the sun, leftward when entering and rightward when leaving.

The caption changes with each of the six method and edge pairs. It must match `DefaultEdge`: first light for Enters, last light for Leaves are the easy ones, and centre is the one to describe as "half the disc". Below it goes a fixed line telling the user to watch the light on the face or on a card held against it, never the sun. Painting is awkward to unit-test. The solid checks are that `setReading` with unchanged values does not schedule a repaint, and that rendering each of the six pairs plus Shadow to an image gives distinct pictures, with Shadow unchanged from before.